Several statements in the form-editor code are overly long single lines that run far past the width the rest of the code keeps to. Examples are the log message for a new field, the padded label code in group insertion and the computation of a new group's level. They are hard to read and review. I want them wrapped or broken into readable steps, with behaviour exactly as it is today.

Today `newFieldRecord` builds its log line in one very long expression. `mbInsertGroup` passes the result of `glFieldLength` straight into `leftJustified` on one line. The group level is computed in a single line that nests a ternary inside `std::max<int16_t>` and then adds one. None of these is wrong, but they are dense and too wide. The level line also mixes an `int16_t` level with a plain `0` in the ternary, which hides what type goes into `std::max`. I wrap the log call across two lines. I pull the column width into a named `width` local, probably typed `int32_t` to match what `glFieldLength` returns. I pull the root group's level into a named `int16_t` `rootLevel`, with the zero written as `int16_t(0)`, so the clamp-to-zero-then-add-one step reads on its own line. This is clearer than only re-wrapping the nested expression.

The bar is strict equivalence. `rootLevel` must still be 0 when `root` is not a group index. The clamp must still treat negative levels, such as the form's version mark, as 0, so its groups land at level 1. The label code must be padded to the same width before `gbGetGroupLabels`. Neighbouring code and the test helpers get the same kind of tidying. No new test is needed. The existing group-insertion and field tests should pass unchanged, and they pin down that levels and label lookups still behave the same.